When a loan schedule has no first date, its table still carries a Date column that is empty in every row, and its inputs still list a "First date" with no value. Both should go when there are no dates: no Date column and no empty inputs.

Today LoanScheduleTable always emits a date column, so an undated schedule's rows carry an empty second cell, and the test only checks that this cell is "". The inputs list shows "First date" with an empty value even when no date was given. I want the column set to depend on whether a first date exists, giving six columns with "payment" at index 1 when undated. The chart indices (balance, interest) must then be computed from the actual layout rather than being fixed positions, and chart.date stays -1. Empty inputs should be dropped, and "Extra effect" should not appear once extras are cleared.

The planner-table tests elsewhere index columns by position, so they probably need to switch to offsets that depend on whether the schedule is dated. The text rendering of an undated table changes too, and its expected output needs a look. My test should pin down the row and totals width, the header names at the chart indices, and that no input value is empty when extras are cleared.